On the impact-assessment form, the gate panel's "advance" button does nothing when clicked. The handler for it exists on the form, but pressing the button never reaches it, so the user cannot move forward from that panel. Separately, the check boxes and radio buttons on the hydrological page and in the rating groups are drawn in fixed-size boxes. Depending on font and platform, their captions ("Mínima", "Máxima", "Área", "Vazão" and the scale legends) can be clipped or crowded. The button should work, and every caption should show in full.

The form's constructor builds a PortaoAvancar with its geometry and connects only its Label44_MouseMove signal to the form. The form has a CommandButton1_Click slot, but nothing ties the panel's CommandButton1 to it. Clicking therefore runs no form logic. The fix is to connect the clicked signal of m_portao->CommandButton1 to frmImpacto::CommandButton1_Click, right beside the existing mouse-move connection. That depends on CommandButton1 being reachable from the form as a QPushButton member of PortaoAvancar. I still need to check this in the class's header and adjust it if it isn't.

The other problem is that Check1, Check2, Option1 and Option2, and the radio buttons that grupo() creates, get hard-coded widths and heights: 100×20, 90×20 and 220×22. Those sizes ignore the indicator size and the font metrics of the current style. Accented captions, or the longer Escala::Legenda texts, can end up truncated. I'll keep the same top-left positions, so the layout stays where it was, and let each widget size itself from its sizeHint via move plus adjustSize. Wrapping the buttons in layouts would make the sizing more robust, but the rest of these pages use absolute positioning, so mixing in layouts here would be inconsistent and more invasive.

One edge case is overlap. Check2 sits at x=140 and Option2 at x=120. If the first caption grows wider than that gap it could collide with its neighbour. With these short words that seems unlikely, but I should look at it under a large font. In grupo(), the vertical pitch stays at 26 per row, and a sizeHint height above that could make rows touch. Another point is that adjustSize needs the text set before it runs. It is, because the text goes in through the constructor. Object names and the toggled connections for Option1/Option2 stay as they are.

For testing, I'd simulate a click on m_portao->CommandButton1 and check that CommandButton1_Click's effect happens. For the sizing, I'd assert that each affected button's width is at least its sizeHint().width(), so no caption is clipped.